The ECC tests are longer than they need to be. The erased-half and zero-half checks repeat three separate byte comparisons each, and the known-vector case sits in its own test with its own buffer. A separate test that corrects one flipped bit in byte 0x5A adds nothing beyond the test that already flips every bit. The wanted outcome is a shorter ECC test file with the same coverage. A failure should show all three ECC bytes at once and say which fill pattern failed. Less repetition makes the expected values easier to read and to maintain.

Right now `ErasedAndZeroHalves` fills a 256-byte half with 0xFF and then with 0x00, and after each fill it runs three `EXPECT_EQ` calls, one per ECC byte. `KnownVector` declares a new zeroed array and its own `ecc` buffer, sets byte 0 to 0x01, and checks 0xAA, 0xAA, 0xAB. When one of these fails, the message shows a single byte, not the whole triple.

I'm merging the two tests into one. A loop over the fills 0xFF and 0x00 asserts the triple with gmock's `ElementsAre` and streams `int(fill)` so a failure names the fill. After the 0x00 pass the buffer is already all zeros, so I can set `d[0] = 0x01` and check the known vector without a second declaration. That ordering matters: 0x00 must be the last fill in the loop, or the known vector would start from the wrong data. I keep the comment that explains why P(0) flips the even line parities and CP0, CP2 and CP4.

Using `ElementsAre` on the raw three-byte array needs `<gmock/gmock.h>`. The test target probably has to link gmock, which I still need to check in the build. I'm dropping `ByteFiveAIsRestored`. It flips bit 3 of one byte in a random half and expects `Ok` and the original data back. `EverySingleBitErrorIsCorrected` already asserts `d == original` per bit position, and it probably covers that exact case, though I'll confirm it uses the same ecc_check path. The same tidy-up runs through other test files. In the format test, byte-by-byte FAT head and CIS spare checks become one vector compare or a short loop. The free-space helper moves to a shared `apiFreeBytes`, the local pattern generator gives way to `apiPattern`, and the fsck output parsing leaves the interop test. The tests should still pin down the same values: 0xFF 0xFF 0xFF for both erased and zero halves, and 0xAA 0xAA 0xAB for a single 0x01 at index 0.